The record editors (Locations, Events, Objects, Adventure Settings) reach their database through a shared global connection. That global is set only when an editor's traits ask for it on edit or on new. So whether an editor has the right connection depends on a per-editor setting and on whichever window last wrote the global. Each editor should always work against the connection it was opened with.

Today EditorFrame::EditRecord and NewRecord copy the passed-in ConnectionPtr into the global cnAdventure from Common/Globals.h, but only when Traits.connectionOnEdit or connectionOnNew is set. frmSystem sets only connectionOnNew, so when it edits it uses whatever cnAdventure already holds. The forms then read the global in fillFields, creating, checkWord, afterStore and addEvents. If two editors are open, the later one to write the global overwrites the other's connection. The fix is for the frame to keep the connection it is given, as m_cn, on both the edit path and the new path, with no condition. The forms then call connection() in place of cnAdventure. Once that is done, the two trait flags and the Globals.h includes in these files have no purpose.

In frmObjects::addEvents I bind a local Connection& after the null/open check, so the transaction and the Execute calls all use the same object. I still need to check whether anything else reads or writes cnAdventure, and whether the Traits struct can drop the flags.

A test should open an editor with one connection while the global points at another, then confirm that its lookups and inserts go to its own connection. That should hold for both edit and new, and for frmSystem's edit path.